The stored-pixel conversions shared by the image readers (BGRA to RGBA, BGR to RGB or RGBA, grey to RGBA) and the size at which writes go past the cache are declared in the texture header. The run-length TGA decoder is getting a faster path, and it and the tests need these helpers on their own, without the texture and limit declarations.

Today this header declares the pixel-holding image type, then `kBypassCacheBytes` (8 MiB) and the four conversions `BgraToRgba`, `BgrToRgb`, `BgrToRgba` and `GreyToRgba`, then the texture-size rules. The conversions only reorder, repeat or add bytes and have nothing to do with the texture type or GL limits. I am about to give the run-length decoder a tight loop for left-to-right 32-bit data that swaps red and blue itself, and the reader tests want the same pixel-order helpers. So I am moving the conversions and the bypass constant into a small header of their own, which I'll call TPixelOrder.h, rather than have every user pull in the texture header. The signatures stay as they are, including `bypassCache` defaulting to false on `BgraToRgba` and `BgrToRgb`.

Every file that calls these must now include the new header. The TGA reader and the reader tests will. The BMP reader and any other users probably need it too, and that still needs a look. A test should run many packets of every length, runs and stored pixels mixed and some crossing rows, in both row orders. Cut-short files must keep a prefix of the pixels in file order, with the rest black.